A temperature script or retest posts its results only once the chamber is back at 25 °C and has held there. A stop during that return, by the operator or a lost link, throws away a run whose measurements are already complete. After the end, the run still holds the station while the completion box waits for the operator, so a link lost meanwhile stops it a second time. Slopes steeper than the connected chamber can take are accepted without a warning. In a bare temperature cycle, stale IMU stages can end a stop soak early.

Right now `finishChamberScript` does everything at the very end. It sets `g_expected_calib_flag` (128 for a retest, 129 otherwise), calls `exectuePosMethod` (3 or 0), shows the completion box with `m_runs.lostPlatesNote()`, and only after the box returns calls `finishRun`. The last measurement is finished when the final stop soak ends, though, and the script still has to go back to 25 °C and hold there. A stop anywhere in that tail loses the upload. The box also blocks while the run guard is still held, so a link dropping during the wait triggers a second stop.

I will split the post from the finish. The script logic already builds its actions in `toRoom` at the start of the go-to-25 phase. There it emits a new `ScriptAction::Post` ahead of the target change, and `applyScriptActions` handles that by calling a small `postChamberScriptResults`. That function sets the flag and posts. The upload is kept in the outbox, so a later stop does not undo it. I considered posting from the stop path instead, but that would mean guessing whether a stopped run had really finished its last step. Emitting Post from the script state keeps that decision in one place. In `finishChamberScript` I call `finishRun` before `askYesNo`. I read `lostPlatesNote()` into a local first, because freeing the station probably clears what the note reports.

Two smaller guards go in too. `startChamberScript` refuses a slope above what the chamber takes, using the same `slopeFitsChamber` check as the manual slope button, which warns the operator. `judge_imu_alive_and_reached_calib_temprature` returns false while `g_change_temp_calib_to_temp_cycling` is set. A bare cycle sends the IMUs no stage, so any stage they report is left over from an earlier run. The script tick gets the matching `!cycling` guard so the soak runs its full time.

Tests should cover these behaviours. A stop during the return to 25 °C keeps exactly one post carrying the right expected flag. No second post comes at the finish, since the flag and post no longer happen there. The run guard is idle while the end box is up. A link closed during the box produces no extra stop line. A script whose slope is too steep never starts. A cycling stop soak is not cut short by reported stages.